Several database test suites each repeat the same setup: open a multi-statement connection, run the migration runner over the repository's migrations directory, and assert on the result. This duplication is tedious and easy to let drift. I want one shared way for tests to migrate their test database, failing with the runner's error text.

Today each fixture, including the accounts store test and the files store and files API tests, opens its own pool with DataSource("multiStatements=true"), builds a platform::migrate::Runner, and calls Up on ORVALIS_SOURCE_DIR/migrations. The accounts fixture asserts on the pool without printing its error, while the files API one does print it. So the same steps are copied, and the failure messages already differ. Since TestDatabase already owns DataSource and Pool, the migration step belongs there as Migrate, returning std::expected<void, std::string>.

I'm returning an expected rather than asserting inside the helper. ASSERT_TRUE in a non-test helper would only leave the helper, not the calling SetUp. With an expected, each caller keeps its own ASSERT_TRUE and streams the error. A failed pool open now reports its error text too.

The support header needs <expected>. The .cc needs the migrate header and <filesystem>. The fixtures can drop their migrate include. The existing store and API tests passing after migrating is the check.